Today the editor's previews of temperature and humidity areas, and of the program's border, are the desktop's own drawing recoloured into the screen's planes. On a green-first two-colour panel a red reading or rim therefore shows up green. The previews should match what the controller will actually display.

The header's areaPreview currently gives a sensor area the sample reading plus its border, recoloured through showInScreenColors. The main window builds the border picture with borderPreview followed by showInScreenColors. That recolouring is the problem. The compiler swaps a sensor's colour codes for a green-first panel, and the controller converts the rim codes, so red stays red on the real screen. A plane-wise recolouring of a desktop drawing turns that red into green. The fix I want is to compile the area, or the program's border, the way a send would carry it, and draw the result with the player set to the panel's colours and pixel order. So I am generalising the existing text-page helper into playedArea, which takes an optional file and panel, and adding playedBorder to the header.

The old drawing stays as the fallback whenever compilation fails. For the border, the main window also falls back when the played picture is null or its size differs from the screen's. The border cache key now has to include pixelOrder. A test should check that a red reading with a one-LED red rim on the left (0x89) appears only in red, or black, for both pixel orders on a two-colour panel.